The missing-runtime prompt is hard-wired to the native window. The decision to show it is made from the system's dialog flag, so tests and headless builds cannot supply their own window or exercise the attended path. Whoever runs the launcher should be able to choose how that prompt is shown and whether it can be.

Today show_missing_runtime_dialog checks system.has_dialogs and attended, prints the message plus java_download_address as an error line when either is false, and otherwise calls show_missing_runtime_window. That function builds a MissingRuntimeDialog and shows it over ::GetActiveWindow(). Both the availability test and the window itself are fixed, so a test has no seam to fake a user picking a runtime. I plan to add an abstract MissingRuntimeWindows with available() and show(). I will forward-declare it in this header and add a parameter for it to show_missing_runtime_dialog. The native side becomes a DialogWindows whose available() returns true, returned from a static accessor.

The reference has to reach the call site through run_launcher and initialise, so both signatures change and the entry point must pass the native windows. I still need to check where run_launcher is called. A test should pin down three things. An unattended run prints the error line and returns dialog_failed without calling show(). An unavailable window does the same. An available, attended run hands back whatever show() returns, and a dialog_ok choice fills state.vm_library_path.